Backups of a book are meant to survive a power cut. On Windows the copy is never flushed to disk at all. On Unix the flush is attempted, but if opening the file or the fsync fails, nothing notices. A copy that never fully reached the disk can then be taken for the newest good backup. I want the copy made durable on every platform before it counts as a backup. If that cannot be done, the backup should fail with a clear reason and leave no partial file behind.

Today flushToDisk returns nothing. On Unix it opens the temporary copy read-only and, if that open works, calls ::fsync, without reporting whether either step worked. On every other platform it only marks the path unused. backupBook calls it after the quick check and then goes on to give the temporary file its final timestamped name whatever happened. The comment above the function explains the risk: SQLite leaves the copy in the system's cache, and a truncated copy would pass for the newest. That is exactly the case we guard against poorly now.

I'll make flushToDisk return an empty string on success and a message otherwise, following the "failure(reason)" style backupBook already uses. On Windows I need FlushFileBuffers, which requires a handle opened with GENERIC_WRITE; a read-only QFile handle won't do. So I open the path with CreateFileW, OPEN_EXISTING, sharing read and write, take the reason from GetLastError, and close the handle if it opened. Including windows.h needs NOMINMAX, because the file includes algorithm and std::min/max would clash with the macros. On Unix the reason comes from errno if fsync failed on an open file, and from the QFile errorString if open failed, so cerrno is needed. In backupBook, a failed flush removes the copy and returns the failure before the rename, so no temporary file stays behind.

The test should pin down that exactly one flush happens, that it targets the temporary name (the final name plus a suffix), and that the flushed size equals the final backup's size. That proves the whole copy was on disk before it counted. On Unix the test can define its own fsync; on Windows it has to redirect the program's import of FlushFileBuffers to a probe.